The end-to-end designer test builds two tasks through the window and saves the project, but it only checks that the saved file is non-empty. It should also confirm that the choices made in the dialogs are written into the project file, so that lost settings cannot pass unnoticed.

Right now, TwoTasksBuiltThroughTheWindowRunFromTheSavedProject triggers "saveOptionAs", reads the file back into baSaved, and asserts only that it is not empty. It then checks the window title and the task manager's string. A save that dropped the camera's pixel format, the ROI, the memory-disk index or the output names would still pass, as long as the tasks in memory looked right.

I want the test to look directly at the saved bytes for the values entered in the dialogs. The tasks are the CCD WebCam source with output "camera", pixel format 0 and ROI 64,48, and Memory Disk 0 with output "from disk" and MemDisk 0. Matching whole fragments such as DSName followed by OutputName ties each name to its source. The cost is that the exact element order and compact formatting become part of the test, so if the writer's layout changes, these checks need updating too. Parsing the XML would hold up better against that, but it would also hide ordering bugs.